The shared test helpers for the zu-request tool tests are wordier than they need to be. There is a multi-line result struct with a trailing comment, braces around single-statement loops, and separate declarations that could share a line. The suite is being tightened file by file so each test reads in fewer lines. This header should match that denser style without changing what any helper does: the same exit status, output capture, decryption checks and secret scanning as today.

The header defines `ToolResult` as a four-line struct. It holds an `int status` defaulted to -1 and the `out` and `err` strings, with the meaning of `status` noted at the end of the line. `ExampleRequests` and the secrets lambda in `ExpectNoSecret` wrap single-statement loop bodies in braces. `Decrypt` declares `plain` and `error` on separate lines. None of this is wrong, but the other tool test files are being compressed, and the support header should read the same way.

I'll fold `ToolResult` onto one line and move the status note into a comment above it, since it no longer fits beside the field. That also means dropping the `= -1` default, so it becomes a plain aggregate. This is the one spot where the change could have an effect. If `RunTool` or any caller ever creates a `ToolResult` without assigning `status`, it would now be left uninitialized rather than -1. I still need to check how `RunTool` builds its result before I rely on this; it probably assigns every field. Dropping the loop braces is purely cosmetic. For `Decrypt`, I'll merge the two locals into one declaration. That is written `char *plain` with the star on the name, though the star binds to `plain` alone wherever it sits, so `error` stays a `char[1024]` and not a pointer.

No test needs to change because of this. The existing checks on status, output, decryption and secret leaks in the other test files should pass exactly as before. That they keep passing is what confirms the helpers still behave the same.